The directory client now supports a Kerberos bind and server addresses found through DNS. The comment that documents how bind failures are reported still describes only the old cases. It needs to cover these new ones so that maintainers mapping failures to messages get the contract right.

This comment is the contract for how bind failures come out of the client. Today it says that a refusal for stronger authentication (8) or confidentiality (13) keeps its number and description, and adds advice to use ldaps:// or StartTLS. Every other failure keeps its own openldap_failure number with source "LDAP client". Kerberos is now a bind method, so the advice for codes 8 and 13 should also name it. The Kerberos bind's own failures need a sentence too. Apart from an unreachable server or the time limit, they become directory_failure::AuthenticationFailed with a description of what to do. The search layer relies on that, because it puts the description in place of the password advice.

A DNS-form address that finds no server is another distinct failure, NoServerFromDns, so I point to DnsDiscovery.h for it. I refer readers to KerberosFailures.h and KerberosBind.h rather than repeating their details here. Nothing here is code, so there is nothing to test in this file. The search-layer tests for AuthenticationFailed probably already pin the behaviour down.